The JSON writer source needs tidying. Its includes are out of order, and the comment in `JsonWriter::take()` explains the copy badly. Readers should see why a right-sized copy is made instead of shrinking the buffer in place. The code should still produce the same results.

`take()` copies the first `m_size` bytes into a fresh QByteArray when the spare capacity, `m_buffer.size() - m_size`, is more than an eighth of `m_size`. Otherwise it takes the buffer through the else branch. The current comment mentions the copy and the return of a shrunken large block to the system, but it leaves out the cause. Growth can leave the buffer up to twice the text, and that slack would sit in the stored value. The comment also doesn't say that the point is to keep the big buffer in the heap for the next write. I'm rewording it to give both reasons and to say that shrinking in place made malloc map and unmap fresh pages on every save. The logic and the one-eighth threshold stay exactly as they are.

I'm also moving `<algorithm>` into sorted position among the standard includes. The other files get matching line-wrapping fixes in the same pass, probably to follow the project's formatter. None of this should change behaviour. The new text round-trip tests elsewhere cover what `take()` returns: the stored bytes should parse back to an equal value, and a NaN should still make writing fail.